The conversion host, which lets the window repaint while a script runs, sits among the toolkit headers. The toolkit's block searches should not depend on it, yet the listing script still needs it. The host belongs with the generators, and the script's description should say when repainting happens.

Today the listing script header includes the host from the toolkit. Its class comment only says that a search step which misses its label or comment ends the script with the step's message. From the block tests it looks like CopyUntilLabel and SkipUntilLabel are losing their host parameter, and kEnglishModel is giving way to TargetModel::kEnglish. So the toolkit's searches stop driving the host themselves. The host then fits with the generators, and the script, which still includes it, probably has to repaint after each step that succeeds. I point the include at the generators location and rewrite the comment so it says that a step which finds its label or comment lets the window repaint, while a missing one still ends the script with its message.

Every other include of the old path has to follow. One header switches the same way, and the block tests drop the include and their ConversionHost member. Tests should check that the searches work without a host. A script-level test should show that a found label triggers a repaint and that a missing one stops the script with that step's message.